Asking for a playlist cover by an id that is not a plain decimal number can return another list's cover. For example, "abc" returns list 0's picture and "012" returns list 12's, so the wrong artwork can appear next to a list. A cover should only be returned for the exact decimal text of a list id. Any other id text should get no cover.

Today getGedanPicfromId turns the id string into a number with toUInt() and looks it up in m_hashId2Pic. When toUInt fails it gives 0, so any non-numeric text reaches entry 0. Text such as "012" or "+12" probably converts to 12 and so reaches entry 12, and "12 " may do the same depending on how toUInt treats spaces. The request side already stores non-numeric ids under 0. That collision is fine for storage, but the lookup must not hand that cover to an unrelated id. I plan to convert with the ok flag and also require that QString::number of the result equals the input. That one check rejects failed conversions, leading zeros, signs, spaces and the empty string, and it needs no separate rules for each case. The check runs before taking m_mutex because it touches no shared state.

In the test I keep the existing requests and add one for list 12. I then check that "0" and "12" still find their covers. I also check that "abc", "012", "", "12 " and "+12" each return null, with the id as the failure message so a regression names the offending text. The old assertion that "abc" finds a cover was wrong and has to be dropped.